Several test fixtures each carry the same nine-line block that zeroes the AcqSettings phase times and pins stacking to one, so that a measure finishes at once. The copies can drift apart when a phase field is added or renamed. There should be one shared way to make acquisition phases instant, used by every such test.

Right now, in the measuring-run test, the GUI measuring-run test and the measure-one test, the fixture sets BaseFreqHz, Acq_TimeSec, Acq_DelaySec, SNR_TimeSec, AGC_TimeSec and IP_OffTimeSec to zero by hand. It also clears IP_WindowSecList and sets StackLimitsLow and StackLimitsHigh to 1. The three blocks are identical. If a new timed phase is added to AcqSettings, every copy has to be found and updated, or some test starts waiting on real time. I'll move this into one helper under support/, MakePhasesInstant, which takes the settings by reference and writes these same fields. I'm not building a preset settings object, because each fixture sets it up differently: one builds it locally, one uses a member, and one edits the instrument's stored settings in place before SaveAcqSettings.

The helper must set exactly the fields the copies set and nothing more. ElectrodeTest and MeasureMode stay with each caller, since those differ per test. The test build probably needs the new support header and source added to its sources. Nothing new needs testing beyond the existing suites still passing and running without delay.